Confirming or unconfirming a sales order rewrites the order head and all its lines, but other writers that watch the row version never notice. A reader holding an older copy can then save over a confirmation without any conflict being raised. Every confirm write to the head and lines should count as a change to those rows, the same as other edits.

In confirmLocked the head row in COPTC gets new TC027 and TC040 values, the modifier, the date, and a FLAG from nextFlag(stored). The lines in COPTD get TD021 and their own FLAG, which rolls to 0 once it reaches 999 and otherwise adds one. Neither statement touches ROW_VERSION, so any optimistic check keyed on that column sees the rows as unchanged after a confirm. FLAG cannot stand in for it, because it wraps around and is a separate ERP-side counter. Probably every other write path already bumps ROW_VERSION, and this one was missed.

I will add ROW_VERSION = ROW_VERSION + 1 to both UPDATE statements inside the same SET clause, so it moves in the same write as the state and needs no extra bound parameter or read. The comment about the lines' FLAG should also mention the version. A row whose ROW_VERSION is NULL would stay NULL. I still need to check that the column is NOT NULL with a default. A test should confirm an order that has several lines and check that the head and every line each go up by exactly one. It should also check that a save made with the old version is then rejected.